Every paint of a picture view currently copies the whole back buffer into a fresh image. This happens even when the client shows the buffer pixel for pixel with no magnifier. That costs an allocation and a full copy per frame on the live path. The pixel-exact case should paint straight from the buffer, and scaled or magnified frames should reuse storage between paints. The frame benchmarks should measure this path as the windows really paint it.

Today `RenderClient` returns an `Image32` by value. At the buffer's own size it copies `m_imgBack`. Otherwise it resizes a new image and stretches into it, then draws the magnifier on top when it is shown. Both window `OnPaint` handlers call `Render()`, so each paint pays for at least one full-frame allocation and copy. I'll add a variant that takes a caller-owned scratch image and returns a const reference. When the size matches and the magnifier is hidden, it returns the back buffer itself. In every other case it renders into scratch, whose `Resize` can reuse the old storage. `RenderClient` stays as a thin by-value wrapper for the tests. An empty back buffer still yields a zero-filled image of the client size.

The windows each keep an `m_scratch` member. The benchmarks should keep one scratch per view, held across iterations the way a window holds it, so a map keyed by the view code fits `BM_FrameNoticeToRender`. They should pass `.data()` to `DoNotOptimize`. The test should check three things. First, the 1:1 case returns the buffer's own address and leaves scratch empty. Second, the scaled and magnified results match `RenderClient`, and the magnified render reuses the scratch storage. Third, the back buffer stays unchanged throughout.